The race state describes what the screen shows rather than what happened. A driver's lane holds a "label" saying Sieger or Verlierer, the counters are called displays, and a missing port is stored as the string "?". Comments talk about the title, the port panel and the status bar. This makes the state hard to read as a model of the race. Tests have to compare display strings, and another view could not word things its own way. The state should record race facts: each lane's outcome, its last time, its fastest lap, the laps still open, whether a port could be opened, and the room the lap tables have. The views should decide how each fact is shown.

Each lane's Spurstand now carries a Fahrerschild, whose values Name, Sieger, Verlierer, Unentschieden and Fehlstart are really texts for the driver label. It also holds zeitanzeige and bestzeitanzeige, whose comments explain them through "0 sec" and "? sec", and restrunden. Anschlussstand has ohneZeitnahme, described by what the title says, and boxStumm, described as a notice shown in front of the port. portFehlt writes the literal "?" into the port field. The lap table's row bookkeeping is called Tabellenrahmen, with a field gueltig. All of this ties the state to one particular screen.

The fix is to keep the data and the logic as they are and change what the fields mean and how they are named and documented. Fahrerschild becomes an outcome, Spurausgang, with the values Offen, Sieg, Niederlage, Unentschieden and Fehlstart. Choosing a label text becomes the job of fahrertext in the view, which maps Offen to the driver's name and the others to the existing strings. zeitanzeige becomes letzteZeit, bestzeitanzeige becomes schnellsteRundenzeit, and restrunden becomes offeneRunden. ohneZeitnahme becomes keinPort, boxStumm becomes boxVerstummt, and Tabellenrahmen with gueltig becomes Tabellenplatz with erhaltenBis. The comments should say what each value tracks. The outcome is decided at race end or at a false start, and is open again at Start or when a new driver is named. The last time is a lap's time, or the lane's race time once it finishes. I could add separate view-side state instead, but that would duplicate what the race already knows. Renaming in place keeps Rennstand comparable with its defaulted operator==.

The one change in substance is portFehlt. It will store an empty QString as the port instead of "?", with keinPort set to true. Whatever renders the port panel must then show "?" itself when the type is Schnittstelle and the port is empty. That rendering probably lives in the view, and I need to check it so the visible text does not change. Anything else that compares the port to "?" needs a look too.

Some edge cases depend on field order. portFehlt and simulationGestartet build Anschlussstand with aggregate initialisation by position, so the field order art, port, keinPort, boxVerstummt, kuerzesteSimulationsrunde must stay the same. simulationGestartet has to carry keinPort over, because starting the simulated track does not mean a port opened. platineErkannt must still skip the upgrade to Platine while boxVerstummt is set. In the table logic, tabelleWachsen only extends erhaltenBis when it equals zeilen, and tabellenzeilenSetzen takes the minimum. That behaviour stays identical under the new names, and tabellenLeeren resets it to the defaults.

Every user of the renamed fields has to follow. That means spurFertig and rennende, which set the outcomes; fahrerBenennen, which resets to Offen; einstellungenAnwenden and tabelleBemessen, which write offeneRunden; and the main window view for the title suffix, the time labels and the lap counter. The Fehlstart path and Start probably set and clear ausgang as well, so I need to look there. The same goes for any serialisation, logging or test fixture that spells out the old names.

Tests should pin down a few things. fahrertext should return the name for Offen and the exact strings "Sieger!!!", "Verlierer", "Unentschieden" and "Fehlstart" for the others. After portFehlt, the state should have keinPort true and an empty port, while the port panel still shows "?" and the title still gets OhneZeitnahme. simulationGestartet after portFehlt should keep keinPort. Renaming a driver after a decided race should set Offen again. Shrinking the table through new settings and then growing it should leave erhaltenBis at the smaller count.